During a cable run the firmware folder is evaluated twice: once to build the report and again to decide whether the folder may reach the device. Every file is read twice, and the report could disagree with the decision. Both should come from one evaluation.

Right now Session::Cable sets outcome.folder from Folder(), which runs signing::Evaluate over m_firmware. It then calls AcceptFolder(), which runs Evaluate again to get the verdict it acts on. Every file is read twice. If the folder changes between the two reads, the report stored in the outcome may describe a different state from the one that was refused or accepted.

I will give AcceptFolder an optional out-pointer, defaulting to null. When a pointer is passed, AcceptFolder fills it with FolderReportOf built from the same verdict it goes on to judge, before it checks usable. That way even a refused folder still has its report. I prefer this over keeping Folder() and passing a cached verdict around, because it keeps the "seen" state and the decision tied together in one place. Folder() goes away, so any other callers probably need to move to AcceptFolder with a pointer, and I need to check them. A test should confirm that Evaluate runs once per cable run, and that a refused folder still leaves outcome.folder filled in.